The hostile-service test does not cover the tag list. A tag list with tens of thousands of tags, or with group and tag titles a million characters long, goes unchecked. With a huge tag list every tag label can keep a drawn picture whether or not it is on screen, so memory grows with the data and not with what shows. Add tag-list scenarios to the suite. Tags that show must be drawn and not blank, both at the top and after scrolling. Pictures held must stay to a few screens' worth. Labels far off screen must let go of theirs. Very long titles must draw with an ellipsis, just as a title of a couple of thousand characters does.

The suite runs each Scenario through `run`, which brings the app up against a canned reply and checks the target page. It then reads peak resident memory and compares it with `2 * normal`. The only tag-list coverage is the `homeShowsTags` check that a `QUMainItemSeg` exists. Nothing looks at how a big tag list is drawn, what it holds, or whether a long title breaks layout. The layer code now draws delegate layers only near the visible area. A whole-window render lets go of drawn contents more than half the area's size beyond an edge, and `releaseDrawnContents` together with `hasDrawnContents` make that visible from outside. I want this suite to exercise that path end to end through a real app page.

I'm giving Scenario an optional `look` callback. It receives a small struct with the window, the headless host and the home view, and it runs before the peak is read. The checks then sit next to the page they inspect without widening `run` for every case. I also need a per-scenario `memoryFactor`, defaulting to 2. Thirty thousand tags make a view per tag in the grid, so roughly 120,000 views and layers sit resident before any drawing. That is about 200 MiB at the per-view size I'm assuming, and culling pictures cannot remove it. The flood scenario therefore gets 6. The alternative of shrinking the flood would stop it being hostile.

The colour-counting lambda inside the answers branch has to become a free `colours(picture, rect)` so both new looks can share it. For the same reason I'm splitting `chatText` out of `answerList`, so the long-titles payload reuses the same 17-character pattern.

For the flood, `lookAtTagFlood` finds `MWScrollView` and collects the labels under `SegmentView` whose frames meet the window. It expects at least 9 of them, and each must have drawn contents. Tags wholly below the top 100 points must show more than two colours, so the bar overlapping the page doesn't give false blanks. The whole window's layer tree must hold fewer than 400 drawn layers. It then scrolls with ten wheel events to prove the wheel moves the page. Next it jumps `setContentOffset` to half the content height, repeats the check, and asserts that every label seen at the top has released its picture. Half the content of 30,000 tags is far beyond the keep margin, so that last assertion is firm.

For long titles, comparing against text rendered directly would be fragile. Instead `drawnWith` copies the label's frame, font, colour, alignment and line break mode onto a fresh `ui::Label`, sets a 2,000-character text and displays it. The group's `titleLabel()` and the first on-screen tag label must match that picture pixel for pixel. They must also differ from the same copy drawn with `LineBreakMode::clip`, which shows there is an ellipsis and not a cut. Both must show more than two colours in the snapshot. This needs `titleLabel()` reachable on `QUMainItemSeg`, which still needs a look.

Both new scenarios go first in the array. The existing comment says the heaviest should lead, because allocator residue carries into later runs. Each uses `Target::tagList` with a deadline of 1 and `homeShowsTags` true.